This benchmark program carries its own copies of the setup every task-page benchmark needs. It reads its peak resident size, lays out a program folder from the build, applies the style sheet, runs SQL on the user database, and signs a test user in and waits for the backend. Other benchmarks need the same steps, and copies of them drift apart. The benchmark should get these steps from one shared place that other benchmarks can use too. Its behaviour and printed results must not change.

The benchmark's anonymous namespace holds a set of helpers that have nothing to do with measuring task lists. peakKilobytes reads VmHWM from /proc/self/status rather than using getrusage, because ru_maxrss would carry the parent's peak across fork and exec. copyBuilt and layOut build a program folder from KX_PROGRAM_DIR: the data template, the DBDrivers, the default style sheet and the task-type file, then the backend's client config. useStyle loads that style sheet into qApp. databaseOf gives the path of the per-user SQLite database, and runSql opens a database and runs SQL on it. signIn initialises UserSession for kUser, polls getTask for "none" until it returns 2, giving up after 20000 ms, and then writes a named row into tb_users.

All of this is harness plumbing that any benchmark driving the task page against the fake backend will repeat. I don't want a second program to copy it and then have the two copies diverge on details like the umask or the sign-in timeout. So I'm moving these functions into a shared header, TaskBenchSetup.h, under a taskbench namespace. This file includes the header and brings the namespace in with a using directive. Call sites like layOut(folder, backend), signIn() and peakKilobytes() then stay exactly as they are. Qualifying every call would be more explicit, but it would churn code unrelated to the move. The using directive sits inside the anonymous namespace, so it stays local to this file.

kUser goes with the helpers, because databaseOf and signIn both depend on it. kProject stays here, since it is benchmark-specific and the shared sign-in does not use it. The other constants also stay: kTasks, kWeeks, kMembers and kBodyLimit.

The shared header needs everything the moved code used. That means the Qt file and directory classes, QElapsedTimer, sqlite3, umask from sys/stat, UserSession, ProjectManager, IDVNPrjTask and its storager, ProgramFolder and the FakeBackend declaration. The helpers should be inline, or the header should have a matching source file, so that more than one benchmark can include it without duplicate symbols. KX_PROGRAM_DIR must still be defined wherever the header is compiled, so the build's compile definitions need a look. After the move, this file may keep includes it no longer needs, such as sqlite3.h or sys/stat.h. I'll leave them unless the rest of the file clearly stops using them. Removing them is a separate tidy-up.

One thing to watch: peakKilobytes must still read the child process's own /proc/self/status after exec. Where the function is defined does not change that, but the comment explaining why it avoids getrusage should travel with it. The sign-in behaviour must also stay identical: the same wait on the "none" task answer, the same 20-second limit and the same tb_users insert. Otherwise the timed rounds could start before the backend is ready.

For testing, the benchmark should build and run in both parent and child modes and print the same kinds of lines as before. The program folder should hold the same files, the widgets child should pick up the style sheet, and sign-in should succeed against the fake backend within the limit. A second benchmark including the same header should link cleanly alongside this one. That is what confirms the helpers are really shareable and not just relocated.